The zenity file and confirmation dialogs open as free-floating windows with no tie to the editor window that asked for them. They can come up behind the editor, on another workspace, or get lost once focus changes, and the user may not notice the editor is waiting on an answer. The owner window is already passed in the request and to the confirm call, but nothing uses it. When the owner has an id the desktop knows (an X11 window), each dialog should be attached to that window. Windows without such an id, such as headless ones, should behave exactly as they do now.

Today ZenityFileDialogs::FileSelectionArguments builds the zenity command from the request's kind, title, start folder, overwrite question and filters. It ignores request.owner. Confirm takes a Window* but leaves the parameter unnamed, so it runs "--question", "--title=Confirm" and the escaped "--text" with nothing more. Zenity can attach its dialog to an existing window through --attach=<id>, where the id is the X11 window id. Our Window base class has no way to report such an id, so the owner cannot be passed on.

I'll add a virtual NativeId() on Window that returns 0 by default, meaning the desktop has no id for this window. Headless windows keep that default. SdlWindow overrides it and reads the id through SDL_GetWindowWMInfo. It returns the x11 window only when the subsystem is SDL_SYSWM_X11, and 0 when there is no SDL window, the query fails, or the subsystem is something else such as Wayland. I'd rather not downcast to SdlWindow inside the dialog code, because that would tie the dialogs to SDL and skip any other window type. The virtual keeps the dialog code generic. One small helper, AttachTo, appends "--attach=" plus the decimal id when the owner is non-null and its id is non-zero. Both the file selection and Confirm call it, so they share one rule.

Edge cases: a null owner and an id of 0 must both add nothing, so the current arguments stay byte-for-byte the same. Zenity expects the id in decimal, so I use std::to_string on the number rather than printing it in hex. In the file selection, I put the attach argument after --filename and before the filters. That fixed position keeps the expected vectors easy to write in tests.

Tests should check three things. A test-only Window subclass reporting 0x2a00007 must produce "--attach=44040199" in the expected position. A HeadlessWindow owner must add no attach argument. In the fake-tool test, Confirm with such an owner must pass "--attach=44040199" after the --text line and still return false on a cancel answer. SdlWindow's override depends on a live display, so it probably can only be checked by hand.